The program refuses to start on a data folder it cannot write: a vault on a read-only backup disc, a read-only folder, a file system without locks, or a disk too full for the lock file. Start-up fails on the lock file, and the database cannot open read-write. It also rewrites the modes of the user's own files and folders on every start. Such a folder should still open as the user's vault: records readable, changes refused at once, nothing altered just by starting. A second running copy, and files belonging to another user, must still be turned away.

Start-up in this file does two things after clearing crash leftovers. `make_data_folder_private` and `make_private_again` open the data folder, the files folder, the key file, the database and its "-journal", "-wal" and "-shm" companions, and the config folder and `user.key`. Each is opened with `O_NOFOLLOW`. They refuse the start with "拒绝使用其他用户的文件: " when an entry belongs to another user. When others have mode bits set, they `fchmod` the entry back to 0700 or 0600. `make_attachments_private` then walks the attachment tree through `walk_attachment_tree` and tightens the user's own item folders and stored files. It skips links and files with a second hard link.

This fits poorly with opening a vault where it lies. On read-only media `fchmod` fails without a word, so the tightening does nothing there. On a writable folder it is a change the user never asked for, made only by starting. The other-owner refusal is the part worth keeping, and it only matters for entries the program actually opens or writes. The lock now does that check on its own file. Before it opens the lock file it calls `check_entry_is_own`, and after `fstat` it compares `st_uid` again. That second check catches another user's file put in place of the name in between. I also want the checks to happen where the entries are used, so I am dropping the whole mode-fixing pass along with its helpers `make_private`, `tighten` and the `Kind` enum, and the constants only they use. What stays here is `remove_crash_leftovers` and `temporary_prefix`.

A gentler path would be to keep the pass and turn each failure into a no-op. `make_private` already returns nothing when the entry will not open, and it already ignores a refused `fchmod`. That would leave the hard refusal over any other-owned entry in the list, and the start would still edit modes. The real cause of the failed start is elsewhere anyway. `DataFolderLock::acquire` fails with "无法锁定数据目录" when `O_CREAT` or `flock` is refused. I am changing it to return an empty optional in that case, and it still fails on `EWOULDBLOCK` with `kDataFolderInUseText`. The database opening picks read-only flags when the file exists but it or its folder is not writable for the effective user. A missing file still goes to the read-write opening, which creates it or reports why it cannot.

Without the lock, nothing may sweep, shred or rename shared files. So `sweep_orphaned_files` runs only when `state.holds_data_folder_lock` is set, both on the normal unlock path and in `recover_with_file`. I still need to check who sets that flag, and whether `remove_crash_leftovers` must also be skipped when no lock is held. The lock header's comment says the leftover clean-up is what gets given up.

Every caller of `make_data_folder_private` and `make_private_again` has to go. That probably includes the start-up sequence and the header that declares them. `private_files.h` is no longer included by the lock code. I need to find any remaining users of `kOtherOwnerText`-style text and of `is_real_folder` and `walk_attachment_tree` before deciding whether those stay.

Tests should cover these cases. A data folder made read-only starts, reads its records, and refuses a write with SQLite's read-only error. No lock is held and no sweep runs. A second copy on the same folder still fails with the in-use text. A lock file owned by another user, or a link in its place, fails with "拒绝使用其他用户的文件: " and the path. After a start, a key file or attachment with group or other bits set keeps its mode.